The network object can hold records, connections and queued messages, but it cannot actually host or join a network. Its thread returns at once, so nothing is ever listened for, announced, connected or exchanged. We need a host that accepts named clients and announces itself. We need clients that either find a host by network name or connect to an address and port. Both sides must keep each other alive, time out dead peers and say when they leave. Tests need to be able to drive the timers without waiting in real time.

Today `cNetwork::Run` returns 0 straight away. The comment there says the protocol cycles belong to hosting and joining, which do not exist yet. The class already has members for the rest: the listeners, the broadcasters, the broadcast listeners, `m_pServerConnection`, `m_bKeepAliveAnswered`, the client records and the two message queues. The destructor stops and joins the thread and deletes all of that inline. So the gap is the whole protocol side: set-up calls, the host and client rounds, the handshake and the timers.

For set-up I will add `HostNetwork`, the two `JoinNetwork` overloads, `AllowClients`/`NoMoreClients` and `SetLatency`. Latency is now read by the thread and set from the script, so `m_iLatency` becomes atomic. `SetLatency` clamps to 1..1000 ms, and because the parameter is unsigned a negative value wraps and becomes 1000. The thread work splits into server and client rounds: receive, send and disconnect checks on the server; a connect and a handshake on the client. I considered putting the timers on wall time through the existing float `m_fLastKeepAlive`. I would rather add a swappable clock, `SetNetworkClock` and `NetworkNow`, and make that member a double. A float loses resolution over a long session. A clock that tests move themselves makes ping, answer and handshake deadlines testable without sleeping.

Framing needs per-connection input buffers that only the network thread touches. That is the `m_Inputs` map and `m_ServerInput`, built on a wire layer. A peer that never finishes a message must not grow a buffer forever. I cap unparsed bytes at 1 MiB. The host's handshake reply lists every record with its variables, so a client allows 64 MiB while receiving it. Accepted connections that have not sent a name yet sit in `m_Newcomers` with their accept time. They are dropped after `kHandshakeTimeout`, and a client whose host has not answered in that time also gives up. `Stop` must be able to close these connections from another thread, so the newcomer list sits under the socket lock. When `AcceptClient` returns false, the caller keeps ownership of the connection so it can delete it.

Leaving is the delicate part. A joined client should send a leaving message on destruction. If the destructor writes it directly, the bytes could land in the middle of a message the thread is writing. Instead the destructor sets the atomic `m_bLeaveOnStop`, asks the thread to stop and waits up to a bounded time, about 2 s, for it to finish. The thread writes the leaving message last. If the thread is stuck in a connect, `Stop`, now overridden to close every connection without waiting, breaks it loose. `EndClientIteration` moves to the start of the destructor, and the deletions go into `DeleteConnectionsAndRecords`. `Reset` can then reuse that to return to the defaults.

Other pieces change along with this. `SendMessage` should wake the thread so a message goes out at once instead of after the cycle's wait. The queue appends get shared helpers, and the test double's `PushReceived` should call `QueueReceived`. Link-local IPv6 hosts found through discovery need the scope id. The UDP listener reports the last sender's scope and the socket gets `SetScopeId` before connecting. A server IP that does not fit the 40-character buffer needs to be flagged, not truncated.

Tests should pin down the following: a host and a client completing the handshake and exchanging messages both ways; other clients being told when one leaves; the leaving message arriving whole when a client is destroyed; and the keep-alive and handshake timeouts firing at exactly the configured seconds under a test clock. They should also check that input over the cap closes the connection and that `SetLatency` clamps at both ends.